The trailing comments on the reading/work clock declarations in this header sit one column further right than the project's formatter places them. Other files are also being brought into line with the project's formatting rules. A formatter check would flag these lines and clutter real diffs, so they should match the formatter's output.

In the clock class header, the declarations of startReading, stopReading, resetReadingTime, resetWorkTime and readingElapsedMs carry trailing comments such as "Start", "Stop" and "accumulated + current run". Those comments are padded to a column one space further out than the formatter would put them. Nothing is wrong with the code itself, only with the whitespace. The same formatting pass in another file, probably tests, moves opening braces of function bodies onto the signature line, so the project's formatter configuration seems to be the reference.

I just shift each comment one column left so the block lines up where the formatter wants it. I don't change wording, declarations, signatures or behaviour, so no test can tell the difference. I'll rerun the formatter afterwards and check that it leaves the header untouched, which is the only check that matters here. I'll also confirm that the build still succeeds.